Engine operations report failure only through the returned result, yet a caller can drop that result and the build stays silent, so failures go unnoticed. The compiler should flag every ignored result. The header's note on result codes is also outdated and should say how callers treat them.

Every engine operation answers with a TnxResult, which converts to the bare code. Nothing stops a caller from writing a plain call and losing a failure such as nxeTableOpen or nxeTableNotFound. Checking every call site by hand would not prevent new slips. Marking the class itself [[nodiscard]] covers all functions that return it by value, including ones added later, so I prefer it to annotating functions one at a time. Functions that return a reference to a result are not covered, and I think that is acceptable here.

Places that drop a result, probably in the tests and in some internal calls, now warn. Each needs a look: either handle the result or discard it explicitly with a cast to void where ignoring it is really intended. I am also rewriting the comment on the codes. It should say that each code is defined once with its English text in NxResultText, that callers know the codes up to 15461 by number, and that callers treat the finer codes from 16100 on alike. A build with warnings as errors is the check that no ignored result remains.